Number formatting still relies on the standard library's floating-point `to_chars`. The WebAssembly C++ library does not provide it, so the report formatter and the JSON writer cannot be built for that target.

I want both to produce exactly the same text on every platform, WebAssembly included. Report numbers must keep their 17 significant digits. JSON doubles must keep today's shortest round-trip form: plain or exponent notation, whichever is shorter, with a two-digit minimum exponent and ".0" added to whole numbers.

Output that changes from one build to another would break saved files and any comparisons against them.

Two places use `std::to_chars` today. `ToDecimalForm` asks it for scientific notation with `kSignificantDigits - 1` digits after the point. It copies those digits, skips the '+' that `from_chars` will not accept, and parses the exponent with `from_chars`. The JSON writer calls `to_chars` with no format, which gives the shortest round-trip text. It appends ".0" when that text has neither '.' nor 'e'. The WebAssembly standard library has no floating overloads for these calls, so both paths fail there.

I could keep `to_chars` and add a fallback only for WebAssembly, but two code paths would drift apart, and the tests would only ever check one of them. `snprintf` with "%.17g" is not shortest round-trip and depends on the locale. {fmt} is exact and gives the same result on every target, so I will take all digits from it everywhere.

The precision path maps across directly: "{:.{}e}" produces the same "d.ddd…e±XX" shape. I only need a small exponent reader. It can assume the sign is always written, which {fmt} does.

The shortest path needs more care. {fmt}'s "{}" decides between plain and exponent form by its own rule, and that rule differs from the length comparison `to_chars` makes. I will therefore use {fmt} only for the digits. I will pull out the significant digits and the decimal exponent from whichever form it prints, whether "0.001", "12300" or "1.5e+300". Leading zeros after the point each lower the exponent by one, and trailing zeros get trimmed. I then rebuild the text myself. I compute the plain length and the scientific length and choose plain when it is not longer. The scientific exponent gets at least two digits. A few spot checks agree with `to_chars`:
- 0.001 ties at five characters and stays plain.
- 1000 stays plain.
- 1e16 becomes "1e+16".

Plain output has three forms: digits followed by zeros, a point inside the digits, or "0." followed by zeros and then the digits.

The edge cases:
- Zero returns "0" early, after the sign.
- Negative zero keeps its '-' through `signbit`, so JSON still writes "-0.0".
- Non-finite values give "nan", "inf" or "-inf" in the shared routine. The JSON writer probably filters them out before this point, since it writes "null" earlier.
- Subnormals bring three-digit exponents such as e-324, which the exponent reader and `DecimalLength` handle.
- The 64-byte buffers are more than enough for {fmt}'s output.
- The 24-slot digit array holds at most 17 significant digits plus any zeros {fmt} writes before switching to exponent form. I believe that fits, but I should confirm against its threshold.

In the JSON writer, `out` may already hold earlier text. The ".0" check must therefore search only from the position where the number starts. Otherwise an earlier '.' would suppress the suffix. The `<charconv>` include goes away here, and other files that still use floating `to_chars` probably need the same treatment.

Tests should pin the exact strings against what `to_chars` produced before:
- 0.001, 1e-05, 12300, 100, 1e+16, 0.1 and 1.5e+300
- 5e-324 and 1.7976931348623157e+308
- -0.0 and the ".0" suffix
- a JSON value appended after text that already contains a dot

They should also confirm that report numbers still come out with 17 significant digits and two-decimal rounding, for example near powers of ten.